Converting date parts to an automation date accepts days that do not exist: 2024-02-30 quietly becomes a real date, and text such as "2024-02-30" parses as a valid date. Impossible dates should be rejected by both the conversion and text parsing, so bad data cannot turn into a wrong date. The supported range of years should also be stated.

Today ToAutomationDate runs the parts through the local DaysFromCivil arithmetic. That arithmetic takes any day number and rolls it forward, so 2024-02-30 comes out as a March date, and it has no way to report failure. ParseDate probably checks the month, since "2024-13-01" is already refused, but it does not check the day against the month. I would rather rely on the platform's SystemTimeToFileTime and FileTimeToSystemTime, which validate the fields, than add my own days-per-month table. That limits conversions to the file-time range, so I also refuse years before 1601 or after 9999. ToAutomationDate then returns std::optional<double>, and the header comment records the range and says an earlier date breaks down as 1899-12-30.

Every caller of ToAutomationDate needs to be checked for the optional return. The round-trip test unwraps the value with value_or. New checks pin the new behaviour: ToAutomationDate of {2024, 2, 30} gives nullopt, and "2024-02-30" joins the list of text that ToDate rejects.